The main dialog and button-assign dialog can only be driven by raw Win32 command routing: a control ID plus a notification code passed to one generic command handler. The tests have to fake those commands, including a made-up ID of 0 for the close box, and they reach straight into the program's internal members for the key bindings and the button-assign model. The dialogs' behaviour should be reachable as named user actions (confirm, cancel, reset scores, key test, button assign, the 640×480 box, field focus changes), and the program's internals should stay private. The scripted player runs must behave exactly as before.

Today `Play` turns each script step into a fake Win32 event. The check boxes go through `view_.ClickCheck(id)`. Confirm, cancel and the close box go through `view_.Press` with `IDC_CONFIRM`, `IDC_CANCEL` or 0. Score reset, key test and key config are presses of their control IDs. The dialog then works out what happened from the ID inside its command handler. The button-assign fake does the same thing with `OnCommand(*this, id, kEnKillFocus/kEnSetFocus)`. So every test encodes the Win32 control map, and the meaning of "0 is the close box" lives in nobody's names. The `buttonAssignDialog` callback also reaches into `rig_.program.buttonAssign`, and `Check` reads `rig_.program.bindings.CurrentKeyMap()`. Both of those tie the tests to Program's member layout.

I'm giving the dialogs one handler per user action: `OnConfirmed`, `OnCancelled`, `OnScoreReset`, `OnKeyTest`, `OnButtonAssign` and `OnStart640x480Clicked`, plus `OnFieldLeft` and `OnFieldFocused(position)` for the assign fields. The Win32 view then does the ID-to-handler translation in one place. The fake view can call a handler directly with `Do(&MainDialog::...)`. I could have kept `OnCommand` and just hidden the IDs behind a table in the fake. But then the logic would still dispatch on IDs, and the close box would still need a fake ID. 'X' and 'Q' both map to `OnCancelled`, and a comment marks Q as the close box. A check box still needs its ID so the fake can flip its state, and it gets an optional handler too. Only the 640×480 box reacts when clicked. Window mode and keep-320×240 just toggle and are probably read later, so their handlers are null.

The button-assign callback should receive the `ButtonAssign&` the dialog hands it. The test then edits that model rather than Program's member. `Check` should ask `rig_.program.CurrentKeyMap()`, which means Program needs that accessor and probably stops exposing `bindings`. On the host side, the platform objects, `program` and `mainDialog` move from namespace-scope globals into `Run`. That gives them a clear lifetime that ends when `Run` returns. I still need to check that nothing else refers to those globals and that the real view's message routing calls the new handlers.

The tests should show that every script step plays out exactly as before. At each 'C', 'X' or 'Q', the current key map must equal the recorded map for the selected slot. The key test must still create DirectInput once with no cooperative window yet. Choosing 'a' must still cancel the assign dialog, and 'K' must leave the model unedited.